When someone saves a server project whose budget is password-protected and the server stores the save but the reply never arrives, the next save is not recognised as following on from that lost one. The person is asked a merge question, or the save is refused, even though only they changed the project. The earlier test for lost replies covers unprotected projects only. A save after a lost reply should go through quietly whether or not the budget is protected, as long as the user has unlocked the rates. It matters because budget projects are exactly where rates get edited repeatedly.

The existing test ASaveWhoseReplyWasLostIsRecognisedAtTheNextSave shows that, after a dropped SaveProjectV2 reply, the next save has to work out whether the stored revision is the client's own. Otherwise it raises a prompt, and if a foreign user is suspected that prompt says a change "made by user 'bert' is impossible". For a project with a budget password, a resource's rate is stored only in enciphered form. Anna's document, though, holds the rates unlocked, because CheckPassword has been called the way a budget page calls it. My guess is that whatever the client remembers about its unacknowledged save, or the way it compares that with what the server now holds, does not line up with the enciphered rates on the server side. The stored revision then looks foreign and the user gets a merge question. I need to confirm exactly where that comparison happens before I touch it.

The fix I want is to compare like with like: the rates on both sides should be unlocked, or both enciphered, when the client decides whether the server's revision is its own lost save. I'd rather do that than loosen the check by skipping rates, because then a real concurrent change to a rate by someone else would slip through unnoticed. I also don't want to keep an enciphered copy around just for comparing, since that would depend on how a given encipherment happens to come out.

There are some edge cases. The stored project still has to pass CheckPassword afterwards, so whatever the save writes must stay protected with the same password. The local Resource has to keep the newest rate, 99, and not be overwritten by the stored 95 or by an enciphered value. A protected project whose rates are still locked on this client should probably behave as before, and I need to check that case rather than assume it.

The test builds Bert's project "Vault" with a rate of 80 for Carol, sets the password to "budget", enciphers the rate and stores it. Then Anna opens it, unlocks it, changes the rate to 95, and the reply to her save is dropped, which should show exactly one prompt. She changes the rate to 99 and saves again, with Cancel queued as the answer so that any merge question would fail the save. The test should assert that no further prompt appears, that DoFileSave returns true, that the local rate is 99, and that the stored project still accepts the password and holds a rate of 99. Writing it needs the Resource and ResourceList headers.